A folder with an enormous number of entries, such as the puzzle library or the save folder, makes the game read every name into memory before doing anything with it. Reading a folder should cost a bounded amount of memory, however many entries the folder holds.

Right now folder_names asks kit::ReadDir for a listing and pushes every name except "." and ".." into a vector until NextFile returns an empty string. The kit's directory reader is moving to reading one entry at a time through opendir/readdir instead of collecting the whole listing up front. That removes the kit's own copy, but this loop still keeps every name it is handed, so a folder of millions of entries still grows the vector without limit. The memory just moves from the kit into this function.

I'll stop the loop once the vector holds a fixed number of names, 50000. That is far more than any real library needs: the player's puzzles are numbered up to 9999, and the save folder holds two files per saved jigsaw. The cap goes in the loop condition, so reading stops at the limit. Because "." and ".." are never pushed, they don't count toward it. A folder that cannot be listed still calls error_exit and gives no names. Any names beyond the cap are silently dropped, which is acceptable at that scale. A test should pin down two things: a folder over the cap yields exactly the cap, and small folders are listed in full.